Scrolling far down the orders list gets slower with every page. Merging a new page builds a set of the ids of every order already listed, so page 100 costs far more than page 2. New-order and cancellation events likewise check the whole list to see whether an order is already shown. The merge and these checks should cost in proportion to the incoming page or event, not the whole list. Pages, live arrivals, cancellations, carrier assignments and reloads must still agree on which orders are listed, with no duplicates and no stale entries.

Right now `loadNextPage` starts every merge by copying the id of each order in `next.orders.results` into a local `QSet`, then skips any page order already in it. `_handleDeleteOrder` and `_handleNewOrder` call `state().isListed`, which probably walks the whole list. So each page or event costs time in the length of the list, and a vendor who scrolls deep pays more on every step.

I'll keep the ids in a `listedIds_` member on the cubit and update it with every change to `orders.results`. Then the merge only looks up the page's own ids. I could cache the set inside `OrderState` instead, but the state is copied and published on every change, and the cubit already holds bookkeeping like `arrivedWhileLoading_`, so a private member fits better. The cost is discipline: every place that changes the list has to update the set too. In `fetchOrders` I rebuild it from scratch after `withArrivals(page)`, so a reload throws away the old ids. In `loadNextPage` I insert each appended id. `assignOrderToCarrier` and `_handleDeleteOrder` remove the id next to `removeOrder`. `_handleNewOrder` inserts the id only when it actually prepends the order, which happens in the wait tab. Outside that tab the order isn't listed, so it must not go into the set.

Edge cases I need to watch: a cancelled order that shows up again on a later page must be appended, so its removal has to really clear the id. An order that arrives live and then appears on the next page must not be duplicated. An order that was paged in must block a later live copy of itself. After a reload, ids from the old list must not block anything. I also need to check whether some other path, such as a status-tab switch or a clear, writes `orders.results` directly. If one does, it needs the same treatment. The header needs `<QSet>`.

The test should be data-driven: start with the orders 1 and 2 listed, then run sequences of page, new, cancel and reload. Each case checks the final ids in order. That pins down that whatever one step changed is exactly what the next step sees.